On Windows, calling discardInput() on an open serial port can make the port look disconnected. With some drivers, dropping the pending input also cancels the outstanding wait for incoming bytes. That cancellation is then treated as the device having gone away, or it leaves nothing waiting for new data. Discarding input should leave the port open and working, with arrival notifications still firing for data that comes in afterwards. Real failures that come up at that point should still be reported.

Today discardInput() only calls PurgeComm with PURGE_RXCLEAR. The arrival watch is an overlapped WaitCommEvent tracked by device_->watch and the watching flag. Some drivers complete that pending wait with ERROR_OPERATION_ABORTED when the receive buffer is purged. Both places that poll the watch (inside Device, probably watchArrivals, and readArrived) check GetOverlappedResult. Any error other than ERROR_IO_INCOMPLETE is treated as a failure: Device signals `arrival` and returns the error, and readArrived calls noteFailure. isDeviceGone lists ERROR_OPERATION_ABORTED, so a plain purge ends up reported as the device disappearing.

The right meaning of ERROR_OPERATION_ABORTED on the watch is "the watch ended; set it again". Both polling sites get a separate branch for it that only clears watching, so the next pass re-arms WaitCommEvent rather than failing. I also take ERROR_OPERATION_ABORTED out of isDeviceGone. An aborted operation says nothing certain about the hardware, and leaving it there keeps the misclassification for any other path that passes the code along. I probably need to check the overlapped read and write helper, since an aborted transfer from there would now count as a general failure rather than a disconnect. That looks like the right outcome, but I should confirm it. Right after PurgeComm, discardInput() calls device_->watchArrivals() so the watch is re-armed at once rather than on the next readArrived. If that returns a nonzero error, I pass it to noteFailure, so a real failure found there still surfaces.

A test should pin down three things. After discardInput() the port stays open and does not report itself gone. A wait on the arrival handle still wakes when new bytes arrive. A genuine error such as ERROR_DEVICE_NOT_CONNECTED on the watch is still treated as the device being gone.